Two CUPS printing tests print to the same queue and collect their output files from its folder by a title prefix. When both tests run at the same time, each one can pick up or remove the other's files, so both turn flaky. Each test should read only its own jobs' files, reliably.

Today each test titles its jobs and waits in FichiersDeLaFile for files in the queue's output folder whose names start with that title. Another test printing on the same queue can still get in the way while files are being written. So I am switching to job numbers. Each test records the last job number with DernierTravail, and FichiersDesTravaux then takes only the files whose job number is above it, and only after lpstat shows those jobs complete. That works only if no other test adds jobs between the snapshot and the collection. So the tests need exclusive hold of the queue for that window, and it has to work across processes.

In the support file for external locks I am adding DossierTenu. It opens the queue's directory with O_DIRECTORY and O_CLOEXEC and retries flock with LOCK_EX|LOCK_NB every 200 ms until a deadline in seconds. I use a directory lock, not a lock file, because the folder already exists and both tests agree on it. If the open fails, or time runs out and the fd is closed, fd_ stays negative, so Tient reports false and the test's assert fails with a message. Libere closes the fd and resets it, and it does nothing if called twice. The tests call it right after collecting the files. A test should check that a second holder cannot take the lock while the first holds it and can once it is released.